`judge --csv` only reads a comma-separated table whose columns are named exactly views1, responses1, views2, responses2. Exports from spreadsheets and analytics tools often come semicolon- or tab-separated. They may use a comma as the decimal mark with a point grouping thousands, or name their columns something like "Visitors A". Some have no header row at all. Today those files have to be edited by hand before they can be judged.

I want `judge` to read such tables as they are. The delimiter and decimal mark should be guessed from the header unless the user states them. The user should be able to pick the four count columns by header name or position. A table without a header should also work. If these table options are given without `--csv`, `judge` should refuse them with a clear usage message rather than ignore them.

Right now `JudgeFile` and `JudgeTable` take a single `bool json`, and that flag is all a table reader gets to know. Everything else about the file is fixed. `judge --csv` has nowhere to pass a delimiter, a decimal mark, a column mapping or the fact that the header is missing. The `--csv` help text still promises the single column layout.

I am not adding four more parameters to `JudgeTable`. Instead I'm introducing a `TableOptions` struct in the commands header. It holds `json`, an optional delimiter char, an optional `decimalComma`, a `columns` string and `noHeader`. The optionals matter: "not given" must stay distinct from "false", so the reader can still infer from the header. By default that means a decimal comma in semicolon files and a point in others. The fuzzer and any tests call `JudgeTable` directly, so the struct keeps those call sites short. The fuzzer only needs to set `options.json` from its leading byte.

In `RunCli` I add five options:
- `--delimiter` is checked with `CLI::IsMember` against ",", ";", a literal tab, and the words tab, comma and semicolon. The words map to their characters, and any other accepted value is taken by its first character.
- `--decimal-comma` and `--decimal-point` are flags. `--decimal-point` excludes `--decimal-comma`, and `options.decimalComma` is set only when one of them is given, so leaving both off keeps the header-based guess.
- `--columns` passes its text straight through, with names or 1-based positions.
- `--no-header` sets `noHeader`. Its help text gives the default positions as 1,2,3,4.

If any of these flags is given without `--csv`, I return `kUsage` with a message telling the user to give `--csv FILE`. Silently dropping an option the user typed would hide a mistake.

The single-row path changes too. The text output goes from `JudgementText` to `FiguresText(JudgementFigures(judgement), judgement.insights->warnings)`, so that it matches the figure-based output the judge-output and plan code now share. The old text function checked `j.insights` before using it, but the new call dereferences it unconditionally. I need to confirm that a judgement without a failure always carries insights before relying on that. The actual parsing of delimiters, decimal marks and column mappings belongs in `JudgeTable`'s implementation. That code has to be checked against these options: how a named column missing from the header is reported, how `--columns` positions interact with `--no-header`, and how thousands grouping is stripped under each mark.

Edge cases I care about:
- "1.234,5" under a decimal comma versus "1,234.5" under a point.
- A semicolon file with no explicit decimal flag, which should default to a comma.
- `--delimiter` passed as an actual tab character versus the word "tab".
- `--columns` mixing names and numbers.
- `--no-header` with fewer than four columns.

Tests should pin down several things:
- Each delimiter spelling produces the same result as the header's own delimiter.
- The two decimal flags cannot be combined.
- An explicit flag overrides the inferred default.
- `--columns` by name and by position select the same counts.
- `--no-header` treats the first line as a row.
- Every table flag used without `--csv` exits with `kUsage` and the new message.
- The plain four-count `judge` still prints text and JSON as before apart from the new figure layout.